When the program is ended without anyone to ask (SIGTERM, SIGHUP, the session ending), a 明日へ (tomorrow) window that is still open loses whatever message the user has typed. Modal windows and questions that are still open are left hanging. If the program folder refuses the rescue file, the unsaved day has nowhere to go. The wanted outcome is that such an ending also keeps the open tomorrow message and closes every open modal window. What cannot be saved should land in the user's own data folder when the program folder will not take it.

Today Command4_Click builds the F_tomorrow window on the stack and runs it modally, and Main_form keeps no reference to it. End_without_user therefore cannot see the window or the text in it. The comment in the header says the ending only writes the unsaved day to a rescue file in the program folder. I am adding a QPointer<F_tomorrow> member that is set only while the modal run lasts. A QPointer clears itself if the window goes away, so a stale pointer cannot be dereferenced. Save_open_message asks the window whether its text differs from what it loaded. If it does, the message is written through the session's no-user save. The window is marked kept when the write succeeded, when only the folder sync failed, or when the text went to a rescue path.

Close_modal_windows then ends the modal runs from the innermost outward with done(Rejected). Each outer run then finds the program ended. A question box opened by F_tomorrow::reject can be closed under it, so reject needs a flag that makes it return rather than act on the answer. Rescue_question's parameter becomes a full path instead of a name, because the file may now live in the user folder. A test should kill the program while the tomorrow window is open and check that the message file holds the typed text. Another test should check that a read-only program folder sends the rescue file to the user folder.